When two salts are entered and the typed contents are not a brine (a negative value, above 100 %, or a molality that is negative or not finite), the window still shows converted values in the other units. Those conversions mean nothing. Only the boxes of the unit the user typed in should show values. The one-salt entry already works this way.

EnterTwoSalts builds the outcome of both salts from the stored mass, amount and molality values. It also marks molality as kNoWater where there is no water left. It never asks whether the typed contents form a brine, so a negative mass % still gets an amount % and a molality filled in from the conversion. The one-salt Enter now applies IsBrineIn to the typed value and, when that value is no brine, calls ShowTypedUnitOnly. I want the two-salt path to give the same result, so I reuse those helpers and do not write a second check here.

The unit decides which array holds the typed values: mass for MassPercent, amount for AmountPercent, molality otherwise. I pass both salts, typed[a] and typed[b], to IsBrineIn, because IsBrine judges the composition as a whole and not each salt alone. I apply the blanking after the kNoWater step so that no-brine input ends up with only the typed unit shown. A test should cover a negative mass % pair, a pair whose sum is above 100 %, and a pair with a negative molality. In each case only the typed column may show values.